The test fixture helpers `Mp3` and `OutputFiles` use unbraced single-statement `if` and `for` bodies. That breaks the project's brace-everything style and makes later edits to those bodies easy to get wrong. They should use braced blocks and behave exactly as they do now.

In the test fixture, `Mp3` builds a path under `Music()` with the ".mp3" extension. When nothing exists at that path, it copies `cbr-stereo.mp3` from `LARKSPUR_FIXTURES_DIR` there, and it always returns the path string. `OutputFiles` walks `Output()` with a `directory_iterator` and collects each entry's filename into a set. Both bodies are single statements without braces. That works, but it goes against a style that probably expects braces everywhere. It also invites the classic mistake of adding a second statement that silently falls outside the condition or loop.

The fix is purely mechanical: wrap each body in braces and leave the logic alone. The `fs::exists` check, the copy source and the iteration all stay as they are. No new test is needed. The existing tests that call `Mp3` and `OutputFiles` should keep passing unchanged, which confirms the behaviour is the same. Other unbraced bodies elsewhere in this file probably deserve the same treatment, and I should look for them.